The apply command runs every picture under one fixed size limit, and users cannot lower it. Users want a --max-pixels option on apply that refuses pictures with more pixels than they allow, so a batch stays within their memory budget.

Today RunOf builds the CorrectionRun from options.pane, options.rotate, options.preview and options.quality, so the run always keeps its default pixel limit. The parser now accepts --max-pixels, checks that the value lies between 1 and kMaxPixels, and stores it in ApplyOptions::maxPixels. For that to have any effect, RunOf must pass options.maxPixels on as the new fifth field of the CorrectionRun. The field order matters because this is aggregate initialization. The same file also picks up an include of <new>. Probably something nearby now catches std::bad_alloc, but I still need to check that. The include of app/CLumivaneState.h looks unused here, so I drop it.

Tests should pin a few things down. An apply with --max-pixels below a picture's pixel count should refuse that picture, and a picture at or under the limit should still pass. Leaving the option out should keep kMaxPixels as the limit. Values 0 and kMaxPixels+1 should be rejected with the parser's message. I also need to check that the correction code reads maxPixels before it decodes pixels, where the codec allows that.